Traffic assignment rejects a whole trip list when a trip of volume 0 has invalid coordinates, even though such a trip is never routed or reported. Zero-volume trips should be ignored by the up-front check. The error message for a non-finite volume should also describe infinity correctly, not only NaN.

CheckTrips walks every trip before any routing happens. It throws EInvalidParameter when Volume is not finite, and otherwise it runs net.CheckCoordinate on P1 and P2. A trip whose volume is 0 contributes nothing, and the assignment neither routes nor reports it. Still, a bad point on such a trip, for example a NaN coordinate, aborts the whole run. I want to skip the coordinate checks when Volume == 0. The finiteness test stays first, so a NaN or infinite volume is still refused. The message currently says "not a number", which is wrong for an infinity, so I'll change it to "not finite". I'll also extend the comment to state the zero-volume rule.

A test should feed one normal trip plus a volume-0 trip with a NaN point through both TrafficAssignment and TrafficAssignmentDyn. It should expect no exception and no error list. Existing tests that look for the old message text probably need a look.